Each benchmark program carries its own copy of the same small helpers: a function that creates the single QCoreApplication, a loop that runs events until a condition holds or a deadline passes, and, in some, a sleep-like event pump or a thread CPU clock. The copies have already drifted apart (different polling intervals, different names), and every fix has to be made several times. The resubscribe benchmark should use one shared set of these helpers, alongside the other benchmarks, while keeping its fine polling so that its measured delays stay comparable with earlier figures.

Right now this benchmark defines its own `application()`, which builds a static QCoreApplication with the name "bench_resubscribe", and its own `pumpUntil`. That loop returns at once if the condition already holds. Otherwise it runs a QEventLoop with a QTimer that checks the condition every millisecond, plus a single-shot timer that quits at the deadline. It finishes by re-checking the condition. The mailbox and console benchmarks each carry near copies of the same code, and the pager, DDE and automation benchmarks carry near copies of the application function. Mailbox checks every 50 ms and console every 5 ms. Console also has a `pump` helper, and automation has a `threadMs` CPU clock. Besides the application names, the main difference between the copies is the polling interval.

So I am moving these helpers into one shared benchmark header that every program includes. I am making the polling interval a parameter instead of picking one value for everybody. Here that matters. The restart loop times how long it takes for the decoder to be subscribed again, using `clock.nsecsElapsed()` taken right after `PumpUntil` returns. A coarser check would add up to a whole interval of latency to every delay and distort the figures. So this file passes 1 ms on every call: the initial subscribe wait, the wait for the console to notice the kill, the resubscribe wait, and the wait for the owner clock. The mailbox benchmark keeps passing 50. The console benchmark uses the two-argument form, so the shared default should probably be its old 5 ms. I should confirm that before relying on it.

The shared loop has to keep the exact semantics each copy relied on. It must return immediately when the condition already holds, quit at the deadline, and report the condition's final value, because this file distinguishes timeouts through that return value and calls `SkipWithError`. One accepted difference is that the per-program application names like "bench_resubscribe" go away in favour of whatever name the shared function uses. Nothing here appears to read that name, but it is worth a quick check. The `#include` for the QEventLoop and QTimer headers in this file may no longer be needed once the local loop is gone. I should check whether anything else in the file still uses them.

To verify, each benchmark should build and run without skip errors. This one should still report resubscribe delays of the same order as before, which confirms that the 1 ms polling survived the move. The other benchmarks' timings should also stay unchanged, since their intervals are preserved too.